The Help menu has only "关于本程序" and "访问作者网站". A user who wants to learn how to use the program has nowhere to read inside it, and F1 does nothing. We want a "用户指南(&G)" entry at the top of the Help menu, bound to F1. It should show the user guide installed with the program in a window of the program's own. That window must work offline, show the guide's pictures, and work from the build folder too. Choosing the entry again reuses the same window. If the guide file is missing or is not a file, the user is told in an error dialog, not only in printed output.

Today CMainFrame::BuildCommands registers ID_APP_ABOUT and ID_VISIT_WEBSITE, and BuildMenus puts only those two under the 帮助 menu. OnVisitWebsite hands a URL to m_dialogs->openUrl and calls showError if that fails. Nothing opens local documentation. The need is simply missing functionality: a new command id, a menu entry, an F1 shortcut, and a viewer.

I could treat the guide like the website and pass a file URL to openUrl, letting the system choose a viewer. I don't want that. The guide is Markdown, and the system may have nothing that renders it with images. The request also asks for a window of the program's own. So I'll write a small UserGuideWindow that wraps a QTextBrowser, plus a UserGuideFile() helper that finds the installed or build-tree guide. CMainFrame holds the window in a QPointer, the same way as m_customizeDlg. It creates the window lazily and then shows, raises and activates it, so a second F1 brings the same window forward instead of stacking copies. A QPointer also copes with the window being destroyed.

I'll split the handler in two. OnUserGuide calls ShowUserGuide(UserGuideFile()), and ShowUserGuide(path) is public so a test can pass a bad path. showGuide returns false with an error string when loading fails, and the frame passes that string to m_dialogs->showError, matching how the website failure is reported. The error should name the path. Two edge cases need care: a path that doesn't exist, and a path that is a directory. Both must fail with a message, not load an empty page. A failed load should probably not show the window either.

Other changes follow. ID_USER_GUIDE needs a value next to the other command ids, and 32801 follows ID_STAMP_PDF. The status-bar prompts table grows from 19 to 20 entries with a tooltip string. The action is added first in the Help menu, which shifts About and Website down one position. The frame header includes UserGuide.h and exposes userGuideWindow() for tests. Packaging also has to install the guide and its docs images so UserGuideFile finds them. That build-side work still needs a look.

For tests, menuItems_data needs its Help rows renumbered: 用户指南(&G) at position 0 with F1, then About at 1 and Website at 2. A new userGuideShown test should check the following:
- UserGuideFile() points at a real file.
- Running ID_USER_GUIDE yields a visible window and no errors.
- The browser text contains "Vermilion".
- The docs/default-seal.png resource resolves to a non-null image, either from the document's resource cache or through loadResource. That proves relative image paths resolve against the guide's folder.
- Running the command again returns the same window pointer.

Finally, I'll loop over a nonexistent file and a temporary directory. For each one, ShowUserGuide should record exactly one error that contains the path. The errors come from the scripted dialogs collected through WithScript.